LONG and LONG RAW columns are read only up to a fixed one-million limit: a million characters of a LONG, or a million hex digits of a LONG RAW, which is half that many bytes. Oracle lets both types hold up to 2 GB, so longer values cannot be read in full, and the reported column size understates what the MySQL side needs. Values of any length should arrive whole: LONG as text, LONG RAW as raw bytes. The columns should map to LONGTEXT and LONGBLOB. A value too big for its MySQL column should fail its record with a message giving its size.

Today `ora_make_column` builds an `ora_str_repr` for codes 8 and 24 with `long_maximum`, a constant of 1,000,000. The constructor sizes one fixed buffer from it. A LONG is defined as SQLT_LVC, with a 4-byte length prefix that `to_variant` reads back and clamps to the room left. A LONG RAW is defined as SQLT_STR after a "0x" prefix and turned into a VT_BLOB from that hex text. Anything past the buffer is cut off, and `size_` reports a million. The cause is structural: one define with one buffer sized at describe time can never hold a value that may reach 2 GB. A bigger constant only moves the ceiling and costs that much memory per column.

I plan to give LONG and LONG RAW their own type and fetch them piecewise. `OCIDefineByPos` gets no buffer, the largest `sb4` as its size, and `OCI_DYNAMIC_FETCH`. `OCIDefineDynamic` then points the client at a static callback that hands out each piece. A LONG is defined as SQLT_CHR and a LONG RAW as SQLT_BIN, so the bytes arrive directly and there is no hex round trip. `ora_str_repr` keeps only ROWID and INTERVAL, so it can drop `is_hex`, `is_long` and the prefix handling. `size_` becomes `std::numeric_limits<int>::max()`, which is what makes the MySQL side pick LONGTEXT and LONGBLOB. I would rather not use a LOB-style chunked read here: the client offers piecewise defines for exactly this, and the value still has to end up whole in one variant.

The callback keeps three counters. `kept_` is the bytes stored in `value_`. `seen_` is all the bytes delivered, whether kept or not. `piece_length_` is the size offered and then the size the client actually wrote. On a first or only piece both totals reset. On any later piece, the previous piece's length is added to `seen_`, and to `kept_` unless that piece was spilled. Pieces start at 64 KB and then grow to the size of what is already kept, so a large value takes few callbacks and few reallocations. `value_` is not shrunk between rows, so later rows reuse its capacity.

The limit is 4,294,967,295, counted in characters for a LONG and in bytes for a LONG RAW, scaled by `unit()` into bytes. Once no room is left, pieces go to a fixed 64 KB `spill_` buffer. They are only counted, so memory stays bounded while the true length is still known. `piece_length_` is clamped to `ub4`.

The last piece is written only after the fetch returns, so `to_variant` adds it itself. If the total units exceed the limit, it throws `ora_value_exception` naming the column, the length and "bytes" or "characters". Otherwise it attaches binary for a raw value and a UTF-16 view of `kept / 2` units for text. `is_truncated` returns false because the value is never cut short; it either arrives whole or fails.

One knock-on effect: a size of `INT_MAX` times bytes per character overflows in `key_bytes`, so the VT_BSTR case has to compute in 64 bits and clamp to `INT_MAX`. Other places that multiply `size` probably need a look too. Tests should check that the schema size is `INT_MAX` for both types. They should read a LONG with a surrogate pair straddling the 32,768-unit boundary of the first piece, read a 5,000,000-character LONG, and then read a short row after it to prove the counters reset. For LONG RAW, the bytes at 1 MB and 5 MB should be compared against what MySQL holds. The old truncation helper that expected error 1406 no longer applies.